Large copy and move runs are slow because every item resolves its destination folder, checks that folder's volume and examines its source again, even though most items share a handful of folders. I want a run to resolve each folder once and reuse the answer. The results must stay exactly as they are now. In particular, when one folder below the destination is a symbolic link to another, items sent through either name must still be recognised as going to the same real folder. Colliding names must get their own Copy names and must never overwrite each other.

Today every item pays for full path resolution. In `renameBatchable`, the claim check runs `canonicalLocation(destPath)`. In `prepareItem`, the source's `canonicalFilePath` is taken even when nothing is at the destination. `makeFolderBelowDestination` re-checks the destination and the target's volume each time. `sourceStateOf` calls `fileIdentityOf` and then builds a separate `QFileInfo` for size and times. On a batch of thousands of files in a few folders, almost all of this repeats the same answer.

My plan is to keep per-run memory in `RunState`:
- A map from each folder spelling, cleaned and absolute, to its canonical path. The claim key is that canonical folder plus the file name.
- A set of folders already confirmed below the destination. A cached folder is trusted only after a cheap `folderVolumeOf` check shows it is still a folder on the destination's volume. If it fails, the folder is dropped from the set and the full path runs again.
- A single status call for sources. A link still falls back to `QFileInfo` so size and times come from the file it leads to.
- The source canonical path is looked up only when the destination is occupied.

One alternative is to cache the whole canonical destination path per item. That gains nothing, because file names differ. Another is to cache a folder that does not exist yet. That would be wrong: the folder is made later in the run and its canonical path changes once it exists. So a folder that is not a directory yet is not stored, and the next item looks it up again through `canonicalLocation`.

The risky edge is a link below the destination. With `2` linking to `1`, the spellings `MXF/1` and `MXF/2` are different keys in the folder map. Both must resolve to the same canonical folder, or the second item's claim misses the first and one file overwrites the other. Order matters too: the cache fills on first sight of each spelling, so the test has to interleave spellings and meet each one several times.

The test writes A01, B01 and C01 under source folders `1` and `2`, alternating by folder. It runs both copy and move from `copyAndMoveRows`, with `2` linked to `1` in the destination. Expected results:
- Every item succeeds and the finished pair is (6, 0).
- The real folder holds each name from `1` and a `.Copy.01` file with the bytes from `2`.
- The log carries "Renaming to X.Copy.01.mxf (another selected file already targets X.mxf)" for each name.
- Exactly six files end up in the real folder, hidden ones included.
- Sources remain after a copy and are gone after a move.

The new single-look status calls need their own test. For a file, a folder, a dangling link, a link to a folder and a path with nothing at it, they must agree with the slower calls they replace.